The keyboard panning test only drives Ctrl+Right and Ctrl+Down, so panning left and up is never checked. A regression there, in the view or in undo history, would go unnoticed. The test should show that Ctrl+Left and Ctrl+Up each move the view back by one step and each record an undo snapshot.

Today the test presses Ctrl+Down and expects the x range −8..12 and the y range −12..8, all with step 1. It then zooms out with Ctrl+Minus and checks that the x centre sits at 2 and the width has grown by a factor of cbrt(2). Finally it expects exactly 3 undo snapshots and no typed text. Nothing there proves that the opposite directions move the range the other way. I also want to know whether each of those moves is treated as an undoable step. The sibling window test is also gaining Left/Up checks, so the two should stay consistent.

I add Ctrl+Left, expecting x to return to −10..10. Then Ctrl+Up, expecting y to return to −10..10. Then I press Ctrl+Right and Ctrl+Down again to restore −8..12 and −12..8. This keeps the existing zoom checks valid without touching their numbers: the centre of 2 and the width of 20·cbrt(2) still hold. Each of the four extra presses should add one snapshot, so the expected count rises from 3 to 7. The test pins down the exact range after each direction and that no keystroke leaks into typed text.